When another program unmaps or destroys one of the screensaver show's own windows, the show does not notice. The toolkit still thinks the window is shown, so the screen is left uncovered. The show should notice such a loss, put the window back on screen and take the desk again.

Today DeskGuard can grab input, watch the stacking of windows and raise windows in order. Nothing in it tells the show that one of its own top-level windows has left the screen. The toolkit marks a widget hidden before it unmaps its window itself. So if the window disappears while the widget still counts as visible, some other program did it. I am adding two calls to the interface. WatchOwnWindows reports each such loss, tagged Unmapped or Destroyed, and an empty function stops the watch. MapAgain remaps a window that was only unmapped. A destroyed window cannot be remapped, so the keeper probably has to recreate the native window instead.

The X11 guard needs a native event filter for unmap and destroy events. It must skip the root's copy of an event, and it must not report as unmapped a window that no longer exists. FakeDesk needs to record the watcher and each call to MapAgain. Tests should check three cases. An unmapped window is mapped again. A destroyed window gets a new native id with the same size. A window the show closes meanwhile is left alone. The watch should end when the keeper goes away.